With "-auto", the unattended rip starts when its start timer fires. If the cover search is still downloading at that moment, the rip saves the placeholder picture that is currently shown as cover.jpg, and the cover the search finds a moment later is lost. A still-running cover search should count as part of the lookup, so the unattended rip waits for it to end and then saves the cover it found. A test should pin this down, with the timer firing while a search is in progress.

Today Timer1Timer disables the timer, copies coverSearch_->ShownCover() into session_->Cover and calls session_->StartTimerFired() unconditionally. While the search is still downloading, ShownCover() is the placeholder, so the rip that follows writes the placeholder. The search finishing later does not help, because the cover was already taken.

I want the timer to tell the session whether the rip may go now. I will pass !coverSearch_->Searching() to StartTimerFired. If a search is running, the session should probably hold the rip until the lookup ends. LookupFinished already posts to the main loop and re-reads the cover there before calling LookupEnded, so the found cover is taken at that point. I am moving that cover copy into a shared TakeRipState, used by the timer, by ripBtnClick and by LookupFinished, so all three read the same state. That helper is also a good place to take the category box's text into the genre. I rejected two alternatives. Blocking inside the timer handler until the search is done would nest a message loop inside a timer event. Delaying the timer itself would couple it to the search's internals. I still need to check how the session treats a timer fired with the flag off, and what happens if the search fails: the placeholder must still be saved.

The test has to make the timer tick deterministically mid-search. I will use a HeadlessBackend with its FakeClock and post WM_USER to a hidden window before creating the form. The first message served then lands inside the search's wait. There, the handler records whether the form is Searching() and advances the clock by 1100 ms, so the start timer's second passes. After pumping until quit, I will check three things: that the tick really happened during the search, that the auto rip wrote both tracks, and that "out/Two Words/Album Title/cover.jpg" holds the blue picture, not the placeholder.